Turning unsigned 64-bit integers into decimal text is a hot path, and it is slower than it should be for the numbers we see most often, which are usually well under 16 digits. Today every number above 9 takes one loop step per pair of digits, with a division each time. I want ordinary values to format noticeably faster while producing exactly the same text: no leading zeros, the same returned end pointer and no more than the existing 20 bytes of room at the destination.

Today `decimal` writes a single digit directly when the value is below 10. Anything larger gets its length from `decimal_digits`, and then digit pairs are filled in from the right end, one pair per step. Each step is a divide by 100 and a copy of two characters. So an eight-digit number costs four dependent divisions, and a sixteen-digit one costs eight. That serial chain is the cost I want to cut.

My plan is to produce eight digits at once inside one 64-bit word. I split the value into its high and low four-digit halves and put them in the two 32-bit lanes. Each lane then becomes two hundreds-digits in 16-bit lanes, and those become single digits in bytes. For the hundreds split I multiply by 5243 and shift right by 19. For the tens split I multiply by 103 and shift right by 10. These are exact only below 10^4 and 100 respectively, which the lane bounds guarantee. The masks keep carries from spilling into neighbouring lanes. Adding '0' to every byte turns the digits into ASCII. On a little-endian machine the first digit lands in the lowest byte. That means shifting right by 8·(8−n) drops the leading zeros, and a plain 8-byte `memcpy` writes the string in order.

Values from 10 to 99 go through `kPairs`. Up to 10^8 needs one word, and up to 10^16 needs a trimmed high word followed by a full eight-digit low word. That low word has to keep its zeros. Larger values and big-endian targets keep the pair loop. The stores write 8 bytes even when fewer digits are used, and at most 16 bytes in total, which fits within the 20-byte contract. Callers probably already rely on that slack, but it is worth a look. Tests should check every boundary against `std::to_chars`: 9, 10, 99, 100, 10^8−1, 10^8, 10^16−1, 10^16 and UINT64_MAX. They should also cover values with zero runs inside, such as 100000001, along with a dense sweep of small numbers.